The host's save of the whole program now carries a play state record (version 1) just before the end of the parameter records. It has no play words when the knob tables never played. The state tests still expect the host's chunk to equal the plain state words, so they fail. The tests need a way to build the expected host bytes so they keep checking host saves word for word.

Today the tests compare what getChunk hands the host with stateWords(*c), which is the chunk as the writer produces it. The host entry now inserts a play state record, so that comparison no longer holds. I want a helper beside stateWords that derives the host's words from the same client. It starts from stateWords and walks the records from word 9: each record is a tag, a length, then that many words, and the walk stops at the -1 that ends the records. If the walk runs past the end of the words, the helper returns an empty set of words. At the terminator it inserts kPlayStateRecord with length 1 plus the play words, and version 1. The play words come from capturePlayState only when knobTables().havePlayed(), with each float copied bit for bit into a word. Then word 0 is rewritten to the new size. The plugin's own encoder could build this instead, but building it independently in the test keeps the check honest.

The host-save comparisons in the chunk and thread tests switch to the helper. The refused-chunk case compares with hostStateWords(*source) in place of the raw good words. The fresh-program test should also pin the layout explicitly. It checks that the host chunk is three words longer and that, at the old end of the records, it reads the tag, 1, 1, then -1. That checks the helper itself as well as what the host receives.